The test suites keep repeating the same setup boilerplate. Several suites carry their own helper for writing a file into the temporary directory, and the editor fixture has its own polling-wait helper. This duplication makes each suite harder to read and to keep consistent. Suites should share one fixture-provided way to write files and to wait.

Today the editor fixture header defines an inline `waitFor` that spins `processEvents` against a `QDeadlineTimer`, which is why it includes QDeadlineTimer and QThread. Meanwhile the buffer-loading suite has its own `write`, and the text-owner and sidebar tests open a `QFile` on `dir.filePath(...)` by hand. I'll drop `waitFor` here, because callers can use the shared `waitUntil`. The text-owner test switches to it. I should still check that `waitUntil` reaches this header through another include, probably the shared WaitUntil.h.

I'll also move a `write(name, bytes)` member into `EditorFixture` so every derived suite can use it. It returns `f.fileName()`, which is the same path as `dir.filePath(name)`. It checks `open` with `EXPECT_TRUE` rather than `ASSERT`, because ASSERT cannot return a QString. The local `write` in BufferLoading then has to go, so it doesn't shadow this one. SidebarTest can derive from `EditorFixture` instead of building its own model. After this, the existing tests should pass once the text-owner test calls `waitUntil` instead of `waitFor`. No new behaviour needs pinning.